The terms page of the signup wizard can be held for hours by a broken server that keeps sending. Downloads are only refused past 64 MiB, and the terms box redraws the whole text after every chunk. A terms download should fail much earlier, like any failed download, with the usual retry prompt.

Today DownloadDocument refuses anything past a single file-local 64 MiB limit. It does this by setting lastTransportError to -1 and, in the chunked loop, making a last callback with status -1. That ceiling is fine against filling memory, but it is far too loose for the terms. CSignStep2Agree::OnChunk refills the box with the whole text after each chunk, so the cost grows with every chunk. A document of a few kilobytes should never reach that. A separate helper for the terms would duplicate the read loop. Instead I let the caller pass a per-download cap, defaulting to the existing limit, so other callers keep their current behaviour.

The check uses the smaller of the cap and the global limit, so no caller can raise the ceiling. Because the comparison is strictly greater than, a document of exactly the cap is still accepted. The default argument has to see the limit, so the constant moves into the class as a public static constexpr, and the transport file needs <algorithm> for std::min. The agree page passes 256 KiB. The endless-terms test should stop being skipped and should pin that the download ends as a failure with the retry question.